The name check does not tell a parent when a suggested full name is already borne by a well-known person. It should say so, but only as an informational note, never as a warning. This matters because a name like 李娜 is ordinary, not poor, and shouldn't be flagged as bad.

Today QualityData reads three kinds from XW_名字品鉴 (谐音, 字级, 忌用字). From them check() builds warnings and rare characters, and marks() folds those into kWarned and kRare. There is no notion of a famous namesake. I'll add a 名人 kind holding full names in a set, plus a separate mark bit and a notes() list on NameQuality. Reusing a Warning kind would be wrong: warnings mean "avoid this", and lists that filter on kWarned would start hiding common good names. The note still has to reach markLines, the JSON output and the CLI printout.

Matching is on the exact surname+given concatenation only. Then 张明 does not match 李明, and neither does 李明明. Compound surnames such as 司马 must work too. The test should pin down all of these. It should also check that warnings stay empty, and that notes, marks and markText carry exactly "与知名人物同名" from both check() and marks(). The real-database test of ordinary names should then only require no kWarned or kRare bits, since some, like 李娜, will now carry the note.